Several source files drift from the project's formatter output. In the scanner option struct, the trailing comments on the member fields are padded out further than the formatter would place them. That makes a plain formatter run produce noisy whitespace churn next to real edits. I want the code to match what the formatter produces, with no change in behaviour.

The `ScannerOption` struct declares `quant`, `words`, `strings`, `hasValue`, `number` and `text` with trailing comments. Those comments sit at a column several spaces past where alignment needs them. The longest declaration in that run is `std::vector<double> words;`, and the formatter aligns the comments two spaces after it. The extra padding means any formatter pass keeps rewriting these lines. I am already reformatting the acquirer and device code around the remembered-settings work, so this block is worth settling at the same time. I will do that by realigning these comments rather than hand-editing other spacing.

Nothing else in the struct moves. The field types, default values, comment wording and `IsNumber()` stay exactly as they are, so layout and behaviour are untouched. No functional test applies. What should be pinned down is that running the formatter over this file afterwards leaves it unchanged.